The picture test of designed areas only shows the window in one language and at a large, arbitrary size. A person reviewing layout needs to see how area editing looks on a maximised laptop screen in both English and Chinese, with an area selected and the view fitted. That way cramped or clipped text in either language shows up.

Right now designedAreasPicture builds a MainWindow, resizes it to 1400×900, designs three areas through the widgets and checks that each row has its marker in column 1. It then saves a single area_editing.png. The window is never switched to a language, so the picture shows only whatever the default is. No row is selected, so the plot need not show the area being edited or be zoomed onto it. Other tests already make one picture per language at a laptop size. The coordinate column widths in applyLanguage are also being tightened, so a Chinese picture is useful for checking those headings.

I'll turn the test into a data-driven one with an english column, giving an English row and a Chinese row. Each row calls LanguageToEnglish or LanguageToChinese before the window is shown. I'll size it to 1366×710 to stand in for a maximised laptop. After the assertions I'll select row 0 with clickRow and call ZoomToFitSlot, so the picture shows an area in use. The file name gets an en or zh suffix so the two rows don't overwrite each other. The assertions stay as they are, since the language must not change the designed coordinates.